The exec guard's hold on new programs has loose ends. It recognises the interpreter events that follow an execve only by a one-second per-PID time window. It can run out of file descriptors under a burst of held execs and silently lose track of them. It also leaves suspend records behind for held processes that have ended. Holds should be tracked exactly, and execs that cannot be held should be reported.

Today LinuxExecEvents keeps m_answered, a map from PID to the time its first exec event was answered. Any event from that PID within kSameExecWindow, one second, is treated as part of the same execve (the ELF interpreter, a script's interpreter). That heuristic is wrong when a PID execs twice quickly or when the follow-up arrives late. I want to drop the map. A MarkOf(pid, startTime, eventFd, call) helper should instead decide what an event is, using the process start time and the exec call itself, probably read through ExecImage, not the clock. MarkMounts gets a MarkOne(point) helper. m_markedFilesystems records devices whose every mount is already covered, probably so they can be marked as a whole.

Each held exec costs descriptors. So I raise RLIMIT_NOFILE to the hard limit and size PendingExecs's bounds from it. When descriptors still run out, OnDescriptorsExhausted lets the exec go, and ReportUnheld queues an UnheldExec in m_unheld beside m_denied. It is reported, not lost. Ended holds should drop their suspend records through ForgetEndedHold.

Tests should pin down the limit arithmetic, that an interpreter event is not held a second time, that unheld execs are reported, and that records of ended processes disappear.